When an unbound account starts, the bind hint or keychain hint shows in the same step as the session load. Laying out the hint's text slows the pet's first frame. The pet should appear first and the hint follow it. A pet that never gets drawn must not hold the hint back for long.

Today loadSession's callback from loadPet does three things once the serial still matches sessionLoads_. It emits stateChanged. For an unbound session it then shows the keychain hint when api_.keychainDenied() holds, or else shows the bind hint and schedules the repeat. For a bound one it hides the bubble. The hint's text layout is the costly part of a start, and it runs before the pet has painted. The startup code already waits for firstFramePainted with a two-second fallback before starting background work. So I am moving that wait into PetWindow::whenDrawn, which uses DRAWN_LATEST_MS. It runs the callback at once if the pet is already drawn or the window is hidden, and is dropped with its context. Both the startup code and the hint code will use it. I will not copy the connect-plus-timer pattern a second time.

There are a few edge cases. The deferred callback has to check the serial again, because a newer load may have started and should decide the hint. It also reads keychainDenied() when it runs rather than at capture time. Hiding the bubble and emitting sessionLoaded(isBound) stay synchronous. Tests should pin down two things: no bind bubble appears before the first frame, and exactly one appears after it. With no paint at all, the bubble is still absent at DRAWN_LATEST_MS minus 100 ms and present at DRAWN_LATEST_MS.